Several dialogs each keep their own private helpers for building push buttons, labels, radio buttons and line counters. The copies take their arguments in different orders and disagree on small details: how the accessible name is derived (stripping '&', trimming, or the raw caption), and whether auto-default is switched off. Dialogs therefore behave slightly differently for keyboard and screen-reader users. The list editor, file import and subfolder list builder dialogs should all build these controls one consistent way, with the same names, captions and behaviour they have today.

Right now the list editor has a local `MakeButton(caption, name, parent)` that sets the object name and an accessible name with '&' removed. It then calls `setAutoDefault(false)` on OK, Cancel and Help by hand, and it builds `lblLinesSum` directly as a `CounterLabel` starting at "0". The file import dialog uses a different argument order, trims the caption for the accessible name, and sets auto-default inside its helper. The subfolder builder and the export dialog use the `(parent, name, caption, hint)` order, and some of those copies also set a tooltip. The duplication causes the drift.

I'll move one set of `MakeButton`, `MakeLabel`, `MakeRadio` and `MakeCounter` into a shared uikit header that replaces the `CounterLabel` include, using the `(parent, name, caption, ...)` order. I'm choosing that order because it already carries the optional hint. In the list editor this lets me drop the local helper and the three explicit `setAutoDefault(false)` calls. That is only correct if the shared `MakeButton` turns auto-default off itself, as the file import, subfolder builder and export copies did, so I need to confirm that. `MakeCounter` must default its initial text to "0".

Edge cases: the old list-editor helper stripped '&'. OK, Cancel and Help contain none, so nothing changes here, but I should check whether any other caller relies on that stripping. A test should pin down, for each list-editor button, its object name ("btn" + prefix + Ok/Cancel/Help), its caption, its accessible name, and that auto-default is false. It should also check that the counter carries `names.counter` and starts at "0".